Whenever a form moves the cursor into a field by itself, such as after a card lookup, a refusal, a failed save or a mode switch, the field should behave exactly as it does when the user reaches it with Enter or Tab. Today each form just sets focus, so behaviour on arrival is inconsistent.

In this debt payment panel, setMode puts focus on card_ when card mode is chosen, and save does the same when the outcome names card_. Both calls use a bare setFocus with Qt::OtherFocusReason. The same pattern recurs in CardFieldLookup, Tguashi, Tkamimaxiugai, Tchongzhi, Tshouyi and others. Some of those use setFocus() with no argument. Whatever a field should do on entry, such as readying its text or matching the keyboard chain's reason, probably happens only when the user tabs or presses Enter into it. Focus jumps made by the program skip that.

I could fix the handful of places where it shows. But the same raw call repeats across many forms, so I would rather add one shared helper in platform/ui/fieldentry.h and route every programmatic focus move through it. Each form then gets the same entry behaviour, and nothing can drift again. The helper takes a QWidget*, so it covers line edits and combo boxes, and it also covers targets found by objectName. Those lookups can return null, so the callers keep their null checks. The existing early returns for empty names stay as they are. A test should show that a field focused by a lookup result or a refusal ends up in the same state as one reached through EnterFocusChain.